The Secret Service client reports its errors through an enum in the `velmorin::secret_service` namespace that is simply called `Failure`. The name is too generic. At call sites like the store's read and remove paths, where these errors get translated into `StoreError`, it reads poorly next to other error types, and it gives no hint of which operation failed. I want the error type to say plainly that it belongs to the keyring client. Its two outcomes, missing and failed, must keep their meaning. Every caller and test should compile and behave exactly as it does now.

The header in the `secret_service` namespace declares `enum class Failure { missing, failed }`. `Keyring::get`, `create` and `remove` all return `std::expected<..., Failure>`. The comments on those methods define the contract. `missing` means no item matches (service, user). `failed` covers more than one match and every other error. `create` also returns `failed` when an item already matches, because nothing is replaced. None of that contract needs to change. Only the name is in question.

The problem is that a bare `Failure` carries no context once it is qualified only by a namespace alias such as `ss::`. In the store code, `secret.error() == secret_service::Failure::missing` sits next to `StoreError::missing` and `StoreError::failed`. That pairs a specific error type with a vague one that has the same enumerators. A name that ties the type to `Keyring` makes the translation read as what it is, mapping keyring outcomes onto store outcomes. That is why I'm renaming it to `KeyringFailure`.

I considered two other routes. One is to nest the enum inside `Keyring` as `Keyring::Failure`. That would also give it context, but every comparison would then spell `ss::Keyring::Failure::failed`, which is longer, and the return types in the class would need reordering or qualification. The other is to leave the old name as an alias. That would keep the vague spelling alive and let new code keep using it, which defeats the point. A plain namespace-level rename keeps the enum where it is, keeps the enumerator names `missing` and `failed`, and changes only the type name.

This is a mechanical rename with no behavioural change, so the edge cases are about completeness. Any reference left behind will fail to compile, which makes a missed site loud rather than silent. The three method declarations in `Keyring` need the new type in their `std::expected` return types. The definitions in the implementation file probably spell the type too, in signatures and in `std::unexpected(Failure::...)` constructions, so those need a look. Continuation lines in those declarations were aligned under the old, shorter type name, so their indentation drifts unless I reformat.

The other places to update are the store's `read` and `remove` lambdas and every test that compares `.error()` against an enumerator. That means this test file, with its several-matching-items, non-D-Bus-string, every-call-fails, user-bus and locked-collection cases. It also means the item-count test, the keyring fixture probe, and the threaded-client and deadline tests. I'll search for `Failure::` and `Failure>` across the project, because other code may name it and I can't assume the list above is exhaustive.

The existing tests already pin down what matters, and they keep doing so under the new name. Several matching items yield `failed` on get, remove and create. Empty names, names with an embedded NUL and invalid UTF-8 are rejected with `failed`. An unreachable bus or a locked collection gives `failed` for every call. A fresh entry reads as `missing`, and `create` over an existing entry reports `failed`. No new test is needed. The check is that the whole suite compiles against the renamed type and passes unchanged, which confirms that the enumerator values and their meaning came through intact.